The high score store's tests are split into many small cases that each set up a store, fill it and check one detail. Several of them cover the same ground twice: the short-list ordering, the damaged-file handling and the oversized-count handling. The suite should become fewer, denser cases with the same coverage or better. It must still pin down how equal scores are ordered, that every kind of damaged or missing file empties the store, that oversized counts fail without allocating, and that a foreign file leaves the current contents alone.

I want to merge two groups of overlapping tests. The first pair is ShortListAdmitsAnyScore and EqualScoresAreListedOldestFirstThenInTheOrderAdded. Both fill an unfilled list and read back the order. The first checks only positions 0 and 2 of three entries. The second checks the tie-breaking rule on four entries with equal scores. I can fold them into one case that adds six entries and compares the whole order as one string. One entry has a clearly better score, one a much worse score, and the other four are the tied group from the old test, with the two entries at the same time in the middle. Each add still has to return true, because a short list admits anything. The expected sequence is "best,first,second,also second,third,worst,". That checks both the score order and the tie rule: older first, then the order added. The checks on the other course, entryCount("other") equal to 1 and entryCount("nobody") equal to 0, stay in this case.

I keep the insertion order deliberately scrambled: "third" first, "worst" second, "best" last. That way a store that simply kept insertion order, or sorted only by score with an unstable sort, would give a different string. Joining the names into one string makes a failure show the whole order at once, not just a single index.

The second group is DamagedFileEmptiesTheWholeStore, CountsBeyondTheFileFailWithoutAllocating and ForeignFileLeavesTheStoreUnchanged. These all test load failures, and they are uneven today. In the counts test, the first oversized file is loaded into an empty store, so it never shows that the store gets cleared. Only the second case adds an entry first. I will loop over three damaged inputs: the truncated file, a course count of 2147483647, and an entry count of 2147483647. For each one I build a fresh store with one entry already in it, expect load to return false, and expect courseCount to be 0. That holds every damaged form to the same rule. A huge count is also a quick check that load fails without reserving space up front; if it tried, the test would most likely die or be very slow.

Next, the same case loads the intact file and checks that "second" has two entries. The store then has real contents, which makes it a good base for the foreign-file checks. I loop over a header naming a different format version and a short run of 0xff bytes. After both fail to load, entryCount("second") must still be 2. This is stronger than the old test, where the store held only one entry it had added itself.

The missing-file case comes last on purpose. After the foreign files have left the contents alone, loading folder_ / "missing.dat" must fail and leave courseCount at 0. The message explains that a missing file counts as an empty store. Putting it after the foreign checks shows the difference clearly: a foreign file is left alone, while a damaged or missing one clears the store.

These are test-only changes, and the store's behaviour is meant to stay as it is. The helpers scoreFileBytes, writeBytes, ArchiveBytes and entriesOf are used as they are now. I need the order of the HighScoreEntry initialiser to match the name, score and time I pass to add. From the expected order, the second field is probably the time and the third the score, but I will check the struct before relying on that.